The settings file is about to hold a list of machines: a [Machines] section plus one [MachineN] section per machine. Today the ini writer can only set individual keys. When the list shrinks or a machine is renamed, the old sections and their keys stay in the file. The file needs a way to replace a whole group of sections in one write: drop the named sections entirely and write the new ones. The rest of the file, including its encoding and line ends, must stay as it is, so that removed machines do not come back when the file is read again.

Right now `TIniFile::WriteValues` reads the file under its lock and parses it into `IniText`. For each value it skips the write if `holds` already matches and otherwise edits or inserts the line, and the file is written only when something changed. No operation removes a section, so a machine that is deleted keeps its [MachineN] section forever. The only removal route would be to blank each key one at a time, and then I would have to know every stale key name. Reading first and then writing again outside the lock also invites races.

I'll give `IniText` an `eraseSections` method that takes a predicate over section names. It rebuilds `lines` and drops every section the predicate accepts: the heading, its body, and any blank lines just before it, so removals leave no gaps. If something was erased and the last kept line lost its line end while the original last line had one, the kept line takes over the original end, so the file still finishes with a newline. `WriteValues` then becomes `ReplaceSections(nullptr, values)`. The erase runs inside the same locked read-modify-write, and `changed` starts out true when anything was erased. A std::function predicate fits better than a list of names because the caller needs to match [Machine1] … [MachineN] without knowing N. Because the values are applied after the erase, the sections written anew land at the end of the file, which the header comment says.

Edge cases: a predicate that matches nothing must leave the file byte-for-byte unchanged. Lines before the first heading are never skipped, since `skipping` starts out false. Tests should cover erasing a middle section and the last section, preservation of a BOM and CRLF, keeping the trailing newline, and a replace that writes back identical values.